The main window has no on-screen keyboard, so there is nothing to click to preview a note on the current tone. Please add a 56-key keyboard of black and white keys to the window, placed at its fixed pixel positions. Each key should report presses and releases together with its offset from middle C, so the program can sound that note and then stop it.

Today the TForm1 constructor sets up the scroll area and places the readout title labels. It then builds the tabs, the command buttons and the readouts, chains the tab order and sets the outer geometry. Nothing on the canvas stands for a key. I want the keys to be among the window's first children, ahead of the titles, so buildKeyboard runs before the title labels are placed. That probably keeps child order and painting stacking in line with the fixed layout. Each entry in layout::kKeys supplies its colour, its left edge, its shape number and its offset. Black and white keys each take their own width and height from layout constants, and all share kKeyTop. The widget is named "Shape%1" from the key's shape number, which keeps the names stable for tests.

I store each widget and its offset in a fixed array of 56 entries in creation order. That way the program side can connect mouseDown and mouseUp to the previewer without the window knowing anything about MIDI. The keys take no focus, so the tab-order test should still hold for each page. A test should check the key count, that the object names are unique, the geometry of each colour, and that every offset matches layout::kKeys. kKeys must have exactly 56 entries, or the indexing into keys_ breaks, so I probably want to check that at compile time.